Several lines in the fuzz seed tool and related sources run past the project's column limit, so the formatter check flags them. Rewrap them so the formatter comes out clean. Behaviour must stay the same: same messages, same output bytes, same exit codes.

In this seed tool, two statements run past the line-length limit. One is the fprintf that reports an unreadable, empty or over-64 MiB image. The other is out.write, which writes the encoded seed. The fix is to break each one at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would. Nothing about logic, the message text, the printf summary or the return values changes. The other checks on input size and image emptiness stay exactly as they are.

Other files get the same kind of treatment: the upcase table build call, the NulSeparatedNames constructor in the fuzzer, and the ToolError throw. In the sparse image layout loop, I would rather pull the non-Fill case out as an early lay-and-continue than wrap the two ternaries. Either way, no test needs to change. Running the format check, plus the existing fuzz and seed round-trip tests if there are any, should be enough.